The bodyfile timeline check runs a second comparison per volume that feeds both normalised listings through mactime when it is installed. That pass cannot catch anything the row comparison misses: it only differs when the rows differ, and then the row test already fails. Meanwhile it needs a per-volume cache shared between tests, where an expectation reports only in whichever test fills the cache first. I want the suite reduced to the direct comparison of our -bodyfile rows against fls -m, self-contained per test, with the header comments no longer promising a mactime check.

Today BodyfileTimeline has two parameterised tests per volume. SameLinesAsFlsAfterNormalising compares our normalised rows with fls's. MactimeGivesTheSameTimelineAsFromFls, skipped when have_tool("mactime") is false, writes each side's rows with as_body_text(side, {}) into a scratch folder, runs mactime -b on each with -z UTC, and compares the output line by line. Both tests get their data from a static normalised() on the fixture. It builds our bodyfile and the fls one once per volume name, applies adopt_tsk_wraparound and set_aside_designed_differences, and keeps the pair in a static map.

The mactime test earns nothing. It passes as input exactly the two canonical_body maps the first test has already compared. If they are equal, as_body_text writes identical text and mactime gives identical output. If they differ, the first test has already failed and named the offending lines more clearly than a line-numbered mactime diff would. A real check of mactime would need rows that are not already equal, and that is not what this test does. So I am deleting it rather than trying to make it stronger.

Once it is gone, the cache has only one user and only makes things murkier. The EXPECT_GT(tsk.size(), 40u) and the "lines set aside" printf inside normalised() run only in whichever test fills the map first, so a failure there gets charged to that test and the rest of the suite never sees it. With a single test per volume, I am inlining the work into SameLinesAsFlsAfterNormalising. It takes v = GetParam(), appends "-bodyfile" and "-quiet" to v.image_source(), reads our bodyfile, takes canonical_fls(v.name), runs the same wraparound adoption and set-aside steps, prints the set-aside counts, and then makes the two EXPECT_EQ checks. The fixture class becomes an empty TestWithParam<tsk_volume>. I am keeping it so that INSTANTIATE_TEST_SUITE_P with tsk_volumes and tsk_volume_label stays the same and the test names do not change.

as_body_text stays as it is, since both remaining expectations still use it to show the lines only one side writes. It still writes "0|" at the start and "||0|0" in the middle. The comment explaining that this is for mactime, which skips rows with empty uid or gid, goes away, because nothing in this file hands the text to mactime any more. The zeros are harmless for a diff message. The file's opening comment also drops its mention of mactime and says only that -bodyfile is compared with fls -m. scratch_folder, write_text, capture, split_lines and have_tool are probably still used elsewhere through the shared test support. I will check whether anything in this file still needs them before touching its includes.

Edge cases are few. Volumes where fls yields no more than 40 rows still fail the size expectation, and now they fail inside the test for that volume. The per-volume printf now runs once per run of the test rather than once per process. That makes no difference unless someone repeats the tests.

The pinned behaviour stays the same. After the designed differences are set aside, for every volume in tsk_volumes the set of our bodyfile rows equals fls's in both directions, and the messages "lines only we write" and "lines only fls writes" carry the difference. Nothing new needs adding. Whether mactime is installed no longer affects which tests run or skip.